When memory runs out during an export or an import, the error dialog shows the raw text "std::bad_alloc". A user cannot make sense of that. The dialog should say in the active language that memory ran short. File errors and other errors should read as they do today.

Today every catch site that shows an error to the user passes the exception to platform::error_text. The Arg(const std::exception&) constructor does the same thing. For a std::bad_alloc this text is "std::bad_alloc", which is meaningless to someone exporting a CSV or importing contacts. I want one place in the i18n header that turns an exception into a message for the user. It checks for std::bad_alloc with a dynamic_cast and returns the translated "common_out_of_memory" string. Everything else still goes to platform::error_text. I expect that function already handles file errors the way file_error_text does, but I still need to check that.

Arg should delegate to the same place, so that exceptions passed into _() values get the same wording. The callers in the activity report export, the contact import and probably other places move from platform::error_text to i18n::error_message. The "common_out_of_memory" key has to exist in the language files. A test should pin down that a bad_alloc gives that translated text and that any other exception keeps its own text.